When the rights lookup fails on a database error, the user first gets the SQL error box and then also a "You do not have the right to use this command." warning. That second box is misleading, because the real problem is the database failure. After a failed lookup, only the SQL error should appear.

Right now Sales::hasRight returns false in three cases. It does so when the column isn't a right column or nobody is logged in, when the user's Personel row doesn't hold "Y", and when query.exec() fails, in which case utility->sqlError has already shown a box. checkRight cannot tell these cases apart, so it always adds the refusal warning. That makes a double dialog, and the second one wrongly blames the user's rights. I still want a failed lookup to count as no right, so the command is blocked.

I'll add an optional bool* failed out-parameter, defaulted to nullptr in the header. This way other callers of hasRight keep compiling and behave as before. I would rather do that than change the return type to a tri-state. hasRight should clear *failed at the start, so the early returns report a plain refusal. It sets *failed only on the exec failure. checkRight then skips its warning when failed is set. The header comment needs to describe the new contract. A test should pin down three outcomes: a failing query shows only the SQL box and returns false, a missing right still gives the refusal box, and Admin with Preferences still passes.